When the reminder scheduler's read of the store fails, it seems to act as if there were no reminders. The alert it had already planned is probably dropped, and nothing brings the schedule back until something else triggers a reschedule. A failed read should not count as "no reminders". The planned alert should stay armed and still be shown. A planned alert whose time has already passed should not be shown late. The scheduler should try reading again on its next regular wake, so a passing storage hiccup does not silently cost the user their breaks.

As I understand it, `reschedule()` on `ReminderScheduler` reads the reminders through the model context and rebuilds `upcoming()` and `wakeTime()` from what it gets back. The context already reports a failed read through `lastReadFailed()`. The scheduler probably ignores that and treats the empty result as an empty store. So if the store is unreadable at 08:30, a save or a clock change clears the 09:00 alert and leaves no wake time. Once the store is readable again, nothing brings the schedule back until the next save.

I want the scheduler to check `lastReadFailed()` after a read. On a failure it keeps whatever alert it had planned instead of replacing it. I considered a dedicated retry timer with backoff. The scheduler already has a minute ticker, though, so reading again on that ticker's next wake is simpler and fits how the stats view recovers from a failed read.

The planned alert has to be judged against the current time. If it is still ahead, it stays armed with the same fire date and wake time, and it is shown normally when that time comes. If the wall clock has jumped past it, for example set forward from before 09:00 to 09:20, showing it would be stale, so nothing is armed and nothing is presented. After a kept alert fires while reads still fail, the scheduler cannot know the next one. `upcoming()` and `wakeTime()` should then be empty, not guessed. The ticker must keep running so a later read can succeed. Firing must not count as a dismissal.

The tests should use a helper that temporarily hides a store table and restores it, and I need to check how it works on the real store file. The first test arms "Look away" for 09:00 and hides the reminders table. It moves to 08:30 and calls `reschedule()`, then checks that `lastReadFailed()` is true and that both `upcoming()` and `wakeTime()` are still 09:00. At 09:00 exactly one presentation should happen, with that title and no dismissals, and afterwards both should be empty. After restoring the table and advancing one minute, the next alert should be 09:30, and it should fire as a second presentation. The second test jumps the wall clock to 09:20 with the table hidden. It expects nothing armed and nothing presented, then recovery to 09:30 once the table is restored.